The sales VAT window's sidebar lists a "Tipos comprobantes" entry, but selecting it shows nothing. Users need to be able to browse, search, add, rename and delete voucher types from inside the VAT window, and the purchases book needs the same.

Today frmIVAVentas passes six sidebar captions to its base, the last being "Tipos comprobantes", but its constructor hosts only PanelTasas at index 3. Nothing is hosted at the voucher-type slot, so that item is dead. A voucher-type master panel, PanelTipoComprobante, is being written in masterdata next to PanelTasas. It takes its toolbar actions through RealizarAccion and presumably refreshes the entry panel's type combo after writes. Hosting it here is an include plus one AgregarPanel call, which follows the tasas pattern. The work frame owns the panel, so the raw new is fine.

The index has to match the sidebar position that the window's item click selects. The test clicks item 6 in sales and 7 in purchases, so frmIvaCompras gets the same addition at 7. A test should open each book from the main window, select that item, and find "pnlTipoComp". It should also drive the toolbar to add, rename, refuse and search, and then check the entry panel's type list.